The path of the shell's user-folder table and the name of its "My Pictures" value are written out in more than one place: the batch start-up settings and the registry store that supplies the picture folder. If the copies drift apart, the default source folder silently comes up empty. Keep one shared definition.

ReadStartSettings keeps its own kShellFoldersKey string and a literal "My Pictures". It reads that value under current user (kCurrentUser, 1) to get the default source. The registry store's AsSeen answers the same value from QStandardPaths::PicturesLocation whenever the file lacks it. It builds the path as a hand-split list of segments and repeats the value name twice. Nothing ties these copies together. A typo in either one breaks the fallback without any error, because GetRegValue simply returns the empty default. The registry header is the natural owner, so I'm putting kShellFoldersKey and kMyPicturesValue there. This file then includes platform/Registry.h and drops its local constant.

AsSeen can derive its segment list by splitting the shared path on backslashes instead of keeping a parallel list. While I'm in that header, the root-key names can move there as kRootKeyNames so the store's table and the handle order sit side by side. A test should pin down that, with no stored source, the start settings' source equals the picture location that the store answers.